When the default editor repository item that the edit-data registry hands out is freed while a lookup grid column is drawing with it, the column drops its reference but the grid can still draw with that editor's freed properties. During the free, the column may even pick the same item back up from the registry. The column should let the dying item go for good, and the grid's cells should be laid out again with whatever default editor comes next, so nothing is drawn with freed properties.

Today TcxLookupGridColumn::ItemRemoved, on hearing that FDefaultRepositoryItem is going, clears the pointer and calls Changed(). There are two gaps. The grid's ViewInfo still holds Rows and Columns whose cell edit view infos point at the old item's properties, and those can be drawn before a relayout. Also, the registry probably still holds the item while it notifies its listeners. So if Changed() leads to GetInternalDefaultRepositoryItem, GetDefaultRepositoryItem returns the dying item again, and the column re-adopts it and re-adds itself as a listener.

I will clear grid->ViewInfo()->Rows and Columns right away, guarding for a missing grid or ViewInfo, so no cached cell outlives the properties. To stop the re-adoption, I considered asking the registry to unregister the item first. But the timing belongs to the item's destructor and the registry, which I would rather not touch from here. Instead I will keep a file-local pointer to the item being removed, and GetInternalDefaultRepositoryItem will treat a match as if no default were available. It is saved and restored around Changed(), including when Changed() throws, so nested removals behave and the marker is never left set. Because the pointer lives at file scope, every column in every grid skips that item during the notification, which is what we want.

The test should fill the grid, process events so rows exist, and delete the default item. After a repaint, the column must still report non-null Properties, and the first row's first cell must draw with exactly those properties rather than the freed ones.